The two colour buttons and the output-folder browse button show only "...", so a screen reader gives no hint of what they do. The colour dialog they open also does not say which colour it is choosing. Each of these buttons needs a spoken name, and the colour dialog should name the colour being chosen, text or background, so keyboard and screen-reader users can tell them apart.

Today PushButton4, PushButton6 and PushButton9 carry only the "..." caption. chooseColour takes just the swatch, the colour, the settings key and the procedure name. It calls dialogs_.chooseColour(chosen) with nothing that says which colour is meant. I'll give each button an accessible name: "Choose text colour", "Choose background colour" and "Choose output folder". chooseColour will take the button and pass its accessibleName to the dialog as a title. I prefer that to a second hard-coded string per handler, because the dialog title and the spoken name then cannot drift apart. The dialogs interface's chooseColour signature, and every implementation including the test fake, probably need the new title parameter. I'm also adding a FocusFrame so keyboard focus can be seen.

In the tests, the fake dialog records what it is asked. The expected strings change from "colour: 0" to "colour: Choose text colour [0]" and similar, which pins both the title and the starting colour passed in. The test where the host reads the controls gets the background title as well.